When the CAD system refuses to insert the helix for a helical sweep, the sweep should not be built. Today the failure can slip through, and the profile is then swept round the helix's base circle, which is the last feature made. The sweep should instead stop with -1 and report a modeler building error, and a test should cover this case.

In the sweep feature, the helix branch calls tools.CreateHelix and gives up only when the result is below zero. After the helix step, the path used for the sweep is probably taken from the last feature in the document. So if CreateHelix reports failure with any non-zero value that is not negative, the base circle stays the last feature and the profile is swept round that circle without any error. The fix is to treat any non-zero result from CreateHelix as failure. I still need to check which values CreateHelix returns when ModelDoc.InsertHelix fails.

On the test side, the table in ASweepThatCannotBeBuiltStopsWithMinusOne already has a case that fails ModelDoc.CreatePlaneFixed on the tilted helix record. I want a matching case that fails ModelDoc.InsertHelix with no marker and expects no feature and KVX_MODELER_BUILDING. WithFailingCall handles this as long as InsertHelix is called during the first build. While I am in that helper, I also drop the unused `before` count and its `(void)` cast.